The prompt code behind the "convert single file" dialog reaches straight into the concrete main window. It reads the window's scale, its geometry, the top line label and the first input folder box. That ties the prompts to frmMain, so they can't be used or tested with any other window. The prompts should place and scale the dialog from a window-neutral description of the owner and work the same as now.

Right now askConvertSingleFile qobject_casts parent_ to frmMain. It takes window->scale() to build frmConvertSingleFile the first time the dialog is shown. It then fills SingleFileDialogPlacement from geometry(), lblTopLine->y() and txbFolderForImages[0]->geometry(). Every one of these is a frmMain detail. The target-exists prompt has the same dependency, and WindowRunHost pokes at frmMain widgets too. So the fix is a WindowView interface that frmMain implements, with a dialogAnchor() that packs scale, frame, geometry, topLineTop and inputFolderBox in one place. I could add one virtual getter per field, but a single anchor value keeps the prompts from learning about individual controls. It also lets a test view return fixed numbers.

The cast becomes a dynamic_cast, because WindowView is not a QObject, so qobject_cast won't work. I take the anchor once, as a std::optional, before creating the dialog. When there is no view, the dialog still falls back to ScreenDotsPerInch and an empty placement, as it does now. The scale is used only when the dialog is first built, since it is kept for the rest of the program. A test should check that a stub WindowView's anchor values end up in the placement, and that a parent that isn't a WindowView still gets the screen-based scale.